The test helper that builds a fake GSC CD-ROM tree makes one symbolic link for every region file that has no fixture. That is thousands of links all pointing at the same empty file. On some file systems symbolic links are costly, so building the tree is slow or uses up inodes. The tree should be cheap to build everywhere and behave exactly as it does now.

Right now GSCCdromTree walks every region, works out its vol1/ or vol2/ path, and calls create_symlink to either the real fixture file or root_/"empty.GSC". Nearly all regions have no fixture, so almost every entry is a symlink. On file systems where each symlink takes its own inode or more, that adds up quickly. A hard link to the one empty file adds only a directory entry. So for the placeholder case I'll try create_hard_link first, using the error_code overload so a failure doesn't throw. If it fails, because the file system or platform doesn't support hard links, I fall back to the old symlink. Real fixtures stay as symlinks, since they point outside root_ and may sit on another device.

Edge cases: create_hard_link needs empty.GSC and the target to be on the same file system. They both live under root_, so that should hold. Every placeholder target must still read as an empty file, so the converter sees no difference. The existing conversion tests, including the Finder and Restart run, should be enough to show this.